Each abacus exercise screen repeats setup that belongs to the exercise row: the design name, the window title and its own hand-built frame settings. The screens should get that common setup from the shared exercise row, and hold only the few options that make each variant differ.

Right now AbacusBuildScreen takes an abacus::BuildRow by reference and keeps it as row_. Its constructor passes the row's designName and a local frame() to AbacusScreen, which sets the next-shown timing, max choice, max command name and text, reset timing and counts. It also sets the window title itself, and it reads colouredParts from the same row. The read, add and subtract screens follow the same pattern, so frame setup and titling are copied four times. They also mix what every exercise shares with what only an abacus variant needs.

I will have each constructor take the shared ExerciseRow for AbacusScreen to handle, plus a small variant struct taken by value, such as a BuildVariant holding colouredParts. The screen keeps that struct as a const member, not a reference into a table, so it no longer depends on how long the row lives. That means the header includes the variants header in place of AbacusScreens.h. I still need to check that the per-screen frame settings now come from the ExerciseRow, and that the construction sites pass both arguments. A test should pin down, for each variant, the title, the max-number command and when it resets, and whether the coloured parts box appears.